Reading a run of pixels from a grid stored row by row is slow, because the run is numbered column by column. Each row still jumps through the output by `height`, so every write lands on a new cache line and often a new page. Reads from bitmap files and from in-memory pictures should touch memory in cache-friendly order on both sides.

Today `BitmapFileGrid::ReadPixels` calls `Fetch` to get the strip, then uses `ForEachRowOfRun`. That helper visits each row of the run in turn. For each row it gives the x range and the output index of its first pixel. The lambda walks x across the row and advances `at` by `height` for every pixel. The reads from the strip row are sequential, but each write to `out` skips a whole column, and `PictureSurface` does the same. So turning the loop around does not fix it. Reading down a column instead would make each write sequential but cost a cache line per pixel read, as the helper's own comment says. The better answer is a middle ground. I take bands of rows and walk column by column across each band, so the band's rows stay cached and each column writes a short contiguous stretch of `out`.

I'll replace the helper with one that does the copy itself, taking `rowAt(y)` and `colorAt(row, x)`. Both callers, `BitmapFileGrid` and `PictureSurface`, change to use it. For the bitmap, `rowAt` returns the strip row pointer and `colorAt` offsets by `stripX_`. The edge cases are partial first and last columns, a run inside a single column, and a last band shorter than 16 rows. A test should compare the output against a pixel-by-pixel read for runs that start and end mid-column and span band boundaries.